The measurement tool runs under different conditions from the terminal it stands for. The terminal pins its local time zone at startup, and this tool does not, so its time conversions and logging may cost a different amount. Its figures should reflect the terminal's real setup.

Today main builds the QCoreApplication and installs handler without touching the time zone. The terminal now pins the zone at startup, before it sets QT_IM_MODULE: the test expects TZ to become ":/etc/localtime" when it was unset, and to stay as it is when set from outside. Without that pin, each local-time conversion in the measured path probably goes through the C library's zone lookup in a different way than in the terminal, so bareRate and the logged lines would time something the terminal no longer does. I call LocalZone::pin() first in main, before QCoreApplication, as the terminal does, so nothing has read the zone yet. I do not call reload here, because only the terminal's Clock reacts to a zone change.

The logger also needs to match. I call manager::Logger::instance()->setSyslog(false) so that the lines go through the installed handler and get counted, at the terminal's default level, whose debug lines are not built. That syslog does not carry those lines is my inference and needs a check against the Logger. There is no separate test here; the zone behaviour is pinned by localZonePinnedReadsTheSameZone.